The test that checks a launched player gets no stderr and no stray inherited descriptors starts its own extra player run. It checks only one file, and only loosely: a single matching line anywhere in the log is enough. I want every child that the extension test already launches held to the same guarantee, without that separate run. This keeps the suite lean and catches a regression on any player.

Right now PicksThePlayerByExtensionInAnyCase loops over its cases, plays each file and checks that the log holds the program and path for each one, and that no TERM appears. ChildGetsNoStderrAndNoStrayDescriptors starts a.wav once more. It passes if "stderr /dev/null\n" occurs somewhere in the log and "marker" occurs nowhere. That misses a child whose stderr goes somewhere else, as long as another child's line matches. The bare "marker" search is also broader than the thing it means to catch.

I'll move the check into the extension test, which already runs every child. I'll read the log line by line. Every line starting with "stderr " must equal "stderr /dev/null" exactly, and there must be four such lines, one per launch. That way a missing report fails the test just as a wrong one does. For descriptors I'll look for "inherited " followed by the full marker path under dir_, so an unrelated mention of the word can't give a false hit. Then I'll delete the separate test. I still need to check that the fake player script reports stderr and inherited descriptors in exactly that line form. I also need to check that the test file includes what the string stream needs. The Windows player tests and the fake stage are being trimmed in the same spirit.